Saving a large score is slow. Storing the object graph gives every object an entry number. With hundreds of thousands of objects, that bookkeeping costs a cache miss per object. The memory for that bookkeeping is also freshly allocated and page-faulted on every save. Saves of big scores should get noticeably faster, and the stream format they produce must not change.

Today the archive keeps the entry numbers of stored objects in a std::unordered_map keyed by the object's address. Each insert allocates a node and lands in a bucket that is effectively random, so a large score pays allocator work plus a cache and address-translation miss for every object. The map is built from scratch on each save, so its memory is page-faulted again every time. Objects stored one after another mostly sit close together in memory, and a hash that scatters them throws that locality away. I'll replace the map with a small open-addressed table that is kept at most half full. It exposes a Find that returns either the object's slot or the free slot where it belongs, and a Fill that takes that slot, so the lookup and the insert share one probe. A null object marks a free slot. The hash should keep objects that share a 4 KB page inside one run of 256 slots. When the table is large, its storage is handed to a thread_local spare when the archive is destroyed and taken back on the next save. A thread_local vector, rather than a per-archive allocation, is what makes that hand-off possible.

The edge cases I need to handle are a slot reference that becomes stale after Grow, which is why Find's result is valid only until the next call, and a spare table that must be cleared before reuse. Entry numbering still comes from m_nextEntry, and m_storedClasses stays an unordered_map. The call sites that now use find and emplace on m_storedObjects need to change to Find and Fill. Tests should pin down that a save round-trips byte for byte through the new table, that objects repeated across growth keep their entry numbers, and that two large saves in a row on one thread still produce correct output.